The sfz mix benchmark measures only two cases. One is plain looped stereo voices. The other is the same voices with a resonant key-tracked two-pole low-pass. Nothing measures voices whose filter cutoff and pitch move over the note, as they do under a filter envelope and a pitch envelope. That path recomputes filter coefficients and pitch during playback, and it may cost far more than a static filter, but we have no number for it. Please add a modulated case to the benchmark's output. It should report wall time and processor time per voice-sample and its ratio to a plain voice, so regressions in the modulated path become visible.

Today makeMixState builds eight looped stereo regions at 44.1 kHz across the keyboard. When filtered is true, each region gets an lpf_2p with 6 dB resonance and 100 keytrack. measureMix takes the filtered flag and the run count and returns the median nanoseconds per voice-sample as a pair: wall time and processor time. It reports 0 if a voice fails to sound and writes the peak into magnitude. runMix prints the plain line and then the filtered line, which includes the ratio to plain. Once a region is set up, its filter cutoff and pitch do not change during the note. So the cost of redesigning a filter while a note plays is never exercised.

That cost is the one I care about now. Every cutoff move goes through the filter's design step. Until now that step recomputed the resonance-to-Q conversion and a pow for the shelf amplitude on every call, although both are fixed for the note. I am moving those two into start, so design only reads the stored quality and shelfAmplitude. A benchmark that makes the cutoff move is how I see what that path costs and whether it stays cheap. A pitch envelope belongs in the same case because it changes the increment during playback too.

I am adding a modulated flag to makeMixState rather than writing a separate builder. The default is false, so the existing calls to makeMixState keep their meaning. The modulated regions get everything the filtered case sets. On top of that they get a filter envelope: 1 attack, 5 decay, 0.3 sustain, depth 2400. They also get a pitch envelope: 2 attack, sustain 1, depth 50. With a short attack and decay the cutoff keeps moving early in each note, and then it settles. Since the regions loop, the benchmark mostly measures the steady state. The envelope and the per-step redesign still run throughout. The printed text says the envelopes update in 32-sample steps. That is how I understand the voice steps its modulation, and I should confirm the number before the line ships. measureMix gets a modulated parameter as well. It is not defaulted, so every caller states both flags, and the existing plain and filtered calls pass false explicitly.

Edge cases follow the existing pattern. If the modulated run returns 0, meaning no voice sounded, runMix returns 1 as the other two cases do. The modulated case is reported against plain, not against filtered. That keeps both ratios on one baseline, and the filtered number sits right above for comparison. The magnitude reference is reused, so each printed peak belongs to the run just before it.

To check it, the modulated run has to produce a non-zero median and a sensible peak. That proves the envelopes do not silence the voices. Its ratio should come out at or above the filtered ratio. Beyond the benchmark, a unit test should pin down that a filter started with given resonance and gain designs the same coefficients as before. Caching quality and shelfAmplitude must not change the sound, including for peak and shelf types, where gain is clamped to the range from -96 to 24 dB.